When a cycle cannot start because the user's database file cannot be read, or because the chosen backup is gone or damaged, the user only sees a generic refusal such as "database file open error" or "backup unavailable". They never learn why. The history now checks each backup's bytes and date stamp against what was kept with them, and the input file reader knows the concrete reason for a refusal. The cycle operations should keep that reason and offer it to whoever reports the failure, so the user can tell a missing file apart from an oversized one or a corrupted backup.

Right now PrepareFile calls ReadWholeFile with an error int it never looks at, and on failure it returns PrepareResult::DatabaseFileOpenError with nothing more. PrepareRestore and BackupSerial call LoadBackup(backupId), and a nullopt becomes BackupUnavailable or an empty serial. The history store's LoadBackup now takes an optional string pointer and fills it with why a backup was refused: a digest mismatch, or a date stamp that does not read as the date it was kept with. So the information exists, and the operations layer just has to stop throwing it away.

I'm adding a requestProblem_ member. RequestProblem() in the header returns it through the interface's override. BackupSerial and PrepareRequest clear it first so a stale reason never carries into the next request. I'm not clearing it inside each Prepare* helper, because PrepareRequest already does that before dispatching. PrepareRestore and BackupSerial pass &requestProblem_ to LoadBackup. For files, I'm switching to ReadInputFile from common/input_file.h, which returns a result with ok and reason, and I copy the reason on failure. This is better than mapping errno from ReadWholeFile myself, because the shared reader probably phrases things like size limits consistently with other callers. The returned PrepareResult codes stay the same, so the existing flow still branches as before, and the reason only adds detail.

Some edge cases. If hooks_.history is null, no problem text is set, and the result is still BackupUnavailable. A backup that loads but has an empty database also leaves requestProblem_ empty. That may be worth a look later. Write failures of the text or binary file don't set a reason. The caller that shows the failure still needs checking, to see that it reads RequestProblem() after the prepare step. Tests should cover three things: a damaged backup yields BackupUnavailable with a non-empty problem; an unreadable or oversized input file yields DatabaseFileOpenError with a reason; and a following successful request leaves the problem empty.